The out-of-process Win32 driver tests cannot yet run the choice cases. These cases shape a run through the main window, the texts window and the file picker, and the Qt tests already check them. The driver needs to drive the same cases and check the resulting log and files, so both UIs are held to the same behaviour.

Today the driver header can find only visible windows of a class, through window and hasWindow. It can also wait for the ":)" message box and answer it, which records shown, text and an icon. The choice cases need more than that. They must reach controls in the texts window, which may be hidden when they run, so I want a lookup by class that ignores visibility. They must also tell, without waiting or answering, whether a run ended or stopped on a message box. For that I plan a boxShown check over visible #32770 dialogs owned by the process. Its own header comment says it finds the program's message box, not one titled ":)" specifically. I also add a title field to Box, so shown can stay tied to the ":)" title while a box under another title is still recorded.

Each case sets up files in a fresh folder and reads them back afterwards. So I add writeFile and readFile, which take names with '/' between folder and name. writeFile creates the folders in between, for "sub/d.txt". readFile returns "<missing>" rather than failing, so a case can assert that a file is absent. Both the driver and the Qt test will share the case table, in ChoiceCases.h. A test should pin down that the log and the file bytes are the same for every case in both UIs.